Scene pictures and sprite PNGs are only checked against their size limits (320 x 200 for pictures, 4096 x 4096 for sprites) after the whole image has been decoded. An oversized or hostile file is therefore fully read into memory before it is rejected. The limit should be enforced as soon as the PNG header is read, and the usual scene error should still be reported.

Today LoadPictures calls imageio::ReadPng and only then compares png.width and png.height against kMaxWidth and kMaxHeight. SpriteObject does the same with ReadPng8 and a hard 4096 bound. By the time either check runs, libpng has already allocated and filled the row buffers. The reader is the only place that sees the IHDR dimensions before decoding, so the bound belongs there. I'm giving ReadPng a max_width and max_height. These get stored on the PngJob, and ReadJob aborts right after png_get_IHDR with a "W x H is larger than MW x MH" message. That message flows back through IoResult, so the callers' own size checks go away and the existing SceneFail on !r reports it. The reader keeps a default of 16384 and rejects limits outside 1..16384.

For sprites I could add a limit parameter to ReadPng8 as well. Switching SpriteObject to ReadPng with 4096 x 4096 keeps a single entry point that takes limits. The catch is that ReadPng accepts RGBA images, so I have to reject a non-empty png.rgba myself with "not an indexed-colour PNG" to keep the old indexed-only rule. Other callers of ReadPng will need the new arguments, and that still needs a look.

Tests should cover pictures exactly at the limit and one pixel over in each dimension. They should also cover an RGBA sprite being refused, and an out-of-range limit returning the range error.